The Win32 window emulation layer keeps its runtime state scattered across file-local globals: the message queue and atom table here, the window classes and the foreground and focus windows elsewhere, the cursors and pointer in another file, the event observers and key modifiers in yet another. Nobody can see, inspect or reset that state as a whole, and each file only reaches its own piece. I want all of the emulator's mutable state gathered in one owned place that every part of the layer reads through. Behaviour must stay exactly the same: message order, atom numbering, focus and activation, and cursor display counting.

Today this file owns two anonymous-namespace globals. One is `g_queue`, a `std::deque<Queued>`, where each entry carries a `MSG`, a `fromKeyboard` flag and the `modifiers`. The other is `g_atoms`, a vector of folded names, where the atom is `kFirstAtom` (0xC000) plus the index. `PostKeyboardMessage`, `DropMessagesFor`, `PeekMessageW`, `TranslateMessage`, `PostMessageW` and `WaitMessage` all touch the queue directly. `FindAtom` and `AddAtom` touch the atom list. The sibling files follow the same pattern: window classes, the window list, foreground and focus in the window code; cursors, display count and pointer in the cursor code; observers, modifiers and the closed-this-pump list in the event pump. Because the state is split up, nothing can reset it in one go. That probably matters for tests that build and tear down windows over and over. It also means the layer has no single description of what it remembers.

My plan is a single `Win32State` struct in a new internal header, `internal/Win32State.h`, reached through an accessor `Platform::Win32()`. The queued-entry struct moves there as `Platform::QueuedMessage`, with the same three fields, so the other members can name it. I also move `Win32WindowState.h` and `Win32KeyTable.h` under `internal/`, which marks them as private to the layer. I considered leaving each global in place and adding a per-file reset hook. That keeps the state scattered and forces every new global to remember its own hook. One struct makes a reset a single assignment, and the fields can be seen together.

In this file the work is mostly mechanical. Every `g_queue` use becomes `Platform::Win32().queue`, and `Queued` becomes `QueuedMessage`, kept visible through a `using` declaration. In `PeekMessageW` I bind a reference to the queue once before the loop. Calling `Win32()` on each iteration would be awkward, and I want the iterator and `erase` to work on the same container. I copy the entry before erasing it, as now, because `RecordKeyMessage` runs after the erase and must not read through a dead iterator. The `push_front` in `TranslateMessage` must stay a front insertion, so the generated WM_CHAR or WM_SYSCHAR is read before anything queued after the key. `kFirstAtom` stays a local constant here, since only this file uses it.

One edge case is the atom limit. `AddAtom` refuses once the list reaches `0x10000u - kFirstAtom` entries, and the returned atom is still `kFirstAtom + size - 1` after the push. I keep the non-const reference for `AddAtom` and a const reference in `FindAtom`. I also keep the check that `FindAtom` returns 0 for a null name. In `PostMessageW`, broadcasting still skips windows with `WS_CHILD`, and posting to a foreign window still sets `ERROR_INVALID_WINDOW_HANDLE`.

Other files change alongside this one. The window code reads `foreground` and `focus` through the state and gains a small `FocusWithin` helper. The cursor code keeps `HICON__` in the shared header, and `SetCursor` uses `std::exchange`. The event pump moves `modifiers`, the observers and `closedThisPump` across. I still need to check that `HICON__`'s definition now lives where every user can see it. I also need to check that `g_otherProgram` and `g_applicationIcon` stay file-local, since they are sentinels rather than mutable state.

Tests should pin down several things. Posted messages come back in FIFO order. A translated character is returned before a message posted after the key. `DropMessagesFor` removes only that window's entries. `AddAtom` returns the same atom for names that differ only in case, and numbers from 0xC000 upward. `ShowCursor` returns the running count. If the state gets a reset, a test should confirm that resetting between cases empties the queue and the atom table.